The diagnosis window's public surface is still in French while the rest of the code base is moving to English names. Callers have to use setGroupe, setJours, setPersonne, setOuvreComplement and setOuvreClassement, and the glyph helpers for the speed buttons are still French too (Glyphes::imprimer, sortir, completer). This mix makes the main window's wiring and the tests read inconsistently. I want the window's setters and its completion callback type named in English, and the glyph header used from its shared UI location. The window's behaviour, captions and French on-screen text should stay exactly as they are.

TFdiagnost is configured from outside through five setters. setGroupe sets m_groupe, clears m_jours and resets m_personne. setJours stores the group and the saved days and sets the caption from titreMoyenne. setPersonne stores an optional PersonBilan. setOuvreComplement takes a std::function alias also called OuvreComplement. setOuvreClassement stores the ranking opener. The constructor builds the six speed buttons from Glyphes::page, imprimer, sortir and completer, and gets them from diagnosis/glyphs.h. None of this is wrong in behaviour. The problem is naming: the neighbouring objects in the main window's wiring are moving to English-named setters too, such as setResume on Fouvrir and setInitialField on the ranking dialog, so the diagnosis calls would stand out.

I plan a pure rename of the public API: setGroup, setDays, setPerson, setOpenCompletion with the alias OpenCompletion, and setOpenRanking. The glyphs move to ui/glyphs.h under a Glyphs namespace, with print, exit and complete in place of imprimer, sortir and completer; page keeps its name. I'm deliberately leaving the private members (m_groupe, m_jours, m_ouvreComplement, m_ouvreClassement), the accessor groupe(), the parameter names and the button variables such as SBimprimer unchanged. Renaming the private side too would widen the edit across the whole file for no gain to callers. The public surface is what other files see, so that is where consistency matters. The click handlers (SBcompleterClick and the others) keep their names because they mirror the button names.

The user-visible strings stay French: "Page 1", "Imprimer", "Sortir", "Compléter la ration", "Jour par jour", and the caption built from the group plus " : " plus the titreMoyenne text. Only identifiers change, so the shortcut table and the focus policy of the buttons are untouched. The glyph header move is probably shared with other windows that draw the same icons. Every file that includes diagnosis/glyphs.h or uses Glyphes:: still needs a look so that nothing is left pointing at the old path or names.

Other code has to follow. The header's declarations and its comment block need updating, since the comments name setGroupe, setPersonne and setJours. In the main window, the wiring in creeFenetres becomes setOpenRanking and setOpenCompletion. That same code also touches the completion dialog, whose setPersonne and setGroupe become setPerson and setGroup. Wherever the saved-days opener calls setJours, it needs to call setDays, and I'll find that call site with a project-wide search. The screenshot generator calls setPersonne and setGroupe on the window, and setPersonne on the person dialog, so those calls change as well.

One small edge to watch: OpenCompletion is a nested type alias. Any external code that spelled TFdiagnost::OuvreComplement would break, so I'll grep for it. Because a rename has no runtime effect, the compiler is the main check. A missed caller fails to build rather than misbehaving.

For tests, the existing diagnosis test is enough once its calls are renamed. It sets the completion callback, calls setGroup with "Femme active", and checks that the window title reads "Femme active : bilan de la ration journalière". That pins down that setGroup still sets the caption. The rest of that test also confirms that the callback fires and that the day is read again after lines are added. Running the screenshot generator for the person and group bilans confirms that the glyphs still render on the buttons.